The logo menu test assumes Remote Control is the menu's very last item. A new "Follow My Voice" item is being added after it. With that item in place the test fails even though Remote Control still sits behind a separator after About. The test should check that placement wherever Remote Control ends up in the menu.

Right now remoteWindow_fromTheMenuDrivesTheBand reads the logoMenu actions and checks positions from the end of the list. The last item must be remoteAction with the text "Remote Control...". The one before it must be a separator, and the one before that must be aboutAction. It then triggers the last item to open remoteWindow. Once Follow My Voice comes after Remote Control, every one of those positional checks points at the wrong item.

I'd rather anchor on the action itself. I'll look up remoteAction by name with widget<QAction> and find its index in the actions list. Then I check the separator at index minus one and About at minus two, and trigger the action at that index. This still checks the order that matters, About then separator then Remote Control, without fixing Remote Control to the end.

If remoteAction isn't in the menu, indexOf returns -1 and at(-1) would be out of bounds rather than a clean failure. Guarding that with a check that the index is at least 2 is cheap.

I'll update the comment to say that Follow My Voice follows Remote Control. The menu itself changes elsewhere. The rest of the test, the window opening and the port checks, stays as it is.